A GPX file that declares a non-UTF-8 encoding, such as Shift_JIS, is read correctly by the whole-document reader, which transcodes the text. The streamed reader, which is used for large files, passes the raw bytes to the parser as if they were UTF-8, so names and descriptions come out garbled or the read fails. Streaming a file should give the same text as reading it whole would. That includes undefined bytes becoming U+FFFD and a cut-off last character at the end. Then large files in legacy encodings import properly.

Today the header only offers whole-text entry points. ReadXmlText and DecodeXmlBytes decode the full text, using the mark, the UTF-16 pattern or the declared encoding via iconv. The streamed GPX path opens an ifstream and feeds it straight to the stream parser, so a declared encoding is never honoured there. I don't want to route streaming through the whole conversion, because that means holding the entire file, and avoiding that is the whole point of streaming.

I am adding two things. The first is a judgement, taken from the head of the file, of whether the whole-text path would transcode it. It has to mirror Decode exactly: return nothing for a UTF-8 BOM, a leading 0xFE, 0xFF or 0x00, the UTF-16 pattern, no declaration, names that are left unchanged, and encodings iconv does not know. The second is a streambuf that runs iconv chunk by chunk. The hard part is the boundaries. An EINVAL partial sequence must wait for more input and move to the front of the buffer. At the true end of the source it counts as undefined instead. Each undefined byte becomes one U+FFFD, like the whole conversion does. The output buffer gets four times the chunk size, and I keep room for the three-byte replacement. The declaration bytes pass through unchanged, so the streaming parser has to be told the text is already transcoded. That is why StreamedGpx gains a flag. The GPX reader probes 1024 bytes, seeks back, and wraps the file when an encoding applies.

The test should build a long Shift_JIS body. It should put undefined 0x80 bytes and odd single characters in it, so sequences straddle chunk edges, and end with a lone lead byte. Then it compares the streamed output after the declaration against DecodeXmlBytes's text after "?>".